When packing values at a fixed whole-byte width with verification on, each chunk is read twice: once to find its largest value and once to pack it. On the AVX-512 path, verified packing should take a single pass over the input, with the same output bytes and the same early stop when a value is too wide.

Today packAll, when verify is set, calls maxFromZero on each chunk, checks widthFor of the result against nb, and then calls packWhole on the same chunk. That reads the input twice. The AVX-512 pack already holds every value in registers, so it can keep a running maximum at little cost. I will declare packWholeLargestAvx512 in this header next to packWholeAvx512. It returns the larger of 0 and the greatest value packed. It goes into Kernels as an optional pointer that is null in the scalar and AVX2 rows, so those keep the two-pass path. When a chunk turns out too wide, the bytes already staged for it are thrown away, because packAll returns i before commit.

Tests need to check two things. The returned value must equal max(0, largest) for every n, including n of 0, and with the largest value placed at any position, which covers tail handling. The packed bytes must still match the hand-packed reference.